When a run finishes and the user chooses to view the new favourites page, the browser is launched with dialogs borrowed from the run itself. If the browser then fails to load, the warning can come after the run and its dialogs have gone. The host that started the run, whether the window or the command line, should open the page and report a failure with dialogs it still owns, or drop the warning if none remain.

Right now CreateRun::OfferToView calls OpenDocument with the run's own platform. OpenDocument hands the shell a failure callback that holds a reference to that platform's dialogs, and the shell may run it later. In the window, those dialogs are probably the Create command's, which end with the command, so a late failure would reach something already destroyed. I'm giving RunHost an OpenPage(path) method so the run asks its host to open the page. Documents becomes a DocumentOpener that keeps the dialogs behind a shared pointer. Its callback holds only a weak pointer, so a failure after the opener is gone shows nothing.

Because OpenPage is pure virtual, every host has to implement it. WindowModel keeps an opener built from its own platform's dialogs, which outlive the command, and HomePageClicked uses that opener too. In this command-line file, SignalHost also needs one. I'm passing it the request's platform, services, so the warning uses the request's own messages and not the system's default dialogs. The opener is a member of the host, so it lives as long as the host does in CreateFromCommandLine. A browser failure reported after that is dropped, not shown through stale dialogs. QuietHost and HeadlessHost can ignore the call.

For tests, RecordingHost should record "OpenPage(<path>)". A run answered Yes should then show exactly one such call with the options' file name. The existing default-program test should still see the browser-failure message through a live DocumentOpener.